The LV2 build of Velmorin has no editor. The bundle's Turtle describes only the plug-in and its presets, so hosts show a generic slider panel. The meters and wave displays, which the plug-in already feeds through its display port, are never seen. The bundle should declare the plug-in's own X11 editor, built as a separate module inside the bundle, so that hosts load it. The editor must receive every control port's value and the display feed so it stays in step with the host. The bundle tool then needs the UI module's file name along with the plug-in's.

Right now `manifestTurtle` takes only the plug-in binary's file name. It writes the plug-in subject, pointing at `velmorin.ttl`, and then one entry per preset. `pluginTurtle` writes the `velmorin:DisplayFeed` class and then the plug-in. That plug-in description has no `ui:` prefix anywhere and no `ui:ui` link. A host reading the bundle has no way to discover an editor, even though the plug-in already sends a display feed meant for one. The editor will live in its own binary under `kUiUri`, the plug-in URI with a `#ui` fragment, so the Turtle has to describe it and the manifest has to name its binary.

I'll follow the same split the plug-in uses. The manifest gets a short stanza typing the UI as `ui:X11UI`, giving `ui:binary` and pointing at `velmorin.ttl`. The full description goes in `velmorin.ttl`: the UI embeds through `ui:parent`, and since it is pumped from the host's idle calls, `ui:idleInterface` is a required feature, as is `urid:map`. Resize, touch and noUserResize stay optional, because a UI that insists on them would fail to load in hosts that lack them. `ui:idleInterface` is also listed as extension data. The plug-in gains `ui:ui` pointing at the UI URI.

For port notifications I could let the host push everything by default. I'd rather list them explicitly as `ui:portNotification` blank nodes, each with `ui:plugin`, a `lv2:symbol` and a protocol. The editor needs every parameter port (taken from `parameterInfo(index).symbol` over `kNumParameters`), plus `normalize_target` and `dc_removal` as floats. `display_feed` uses `atom:eventTransfer`, since it is an atom port. Those two settings symbols are hand-written strings, so they must match the port symbols the description already emits. The last notification closes the statement with " ." and every earlier one ends with " , ". Getting that separator wrong would make unparsable Turtle, which is the main thing I need to get right.

Other pieces move along with this. The header signature changes, and `make_lv2_bundle` now takes a third argument, the UI binary's file name, with its usage message updated to match. The build step that runs it probably needs a look so it passes that name. The UI code will want to turn the settings' port values into menu indices the same way the plug-in does. So `normalizeTargetOfPort` and `dcRemovalOfPort` come out of the anonymous namespace in the port-values code and go into its header. The `<cmath>` include is dropped from the file that held them. The UI constant itself goes beside `kPluginUri`.

A test should parse both generated files with a real Turtle parser. It should confirm that the manifest carries the given UI binary name and the `ui:X11UI` type. It should check that the plug-in links to the UI, and that there is one port notification per parameter plus the two settings and the display feed. The protocols must be right, float for controls and eventTransfer for the feed, and every notified symbol must exist among the plug-in's ports.